In the command grid, the keyboard and the grid's context menu disagree. With several rows picked, Delete and Ctrl+C act on every picked row, but the menu's Delete and Copy entries act on only one entry. Tab is also stuck inside the grid: it steps from cell to cell instead of moving focus to the next control, even though the grid picks whole rows. The menu's Copy and Delete should act on all picked rows the way the keys do, and Tab should leave the grid like it leaves every other control. The tests should cover both.

Today CommandTab::wire connects ItemCopy, ItemReplace and ItemDelete to one handler. The handler reads the entry's tag and passes it, plus the clipboard text for Replace, to m_editor.ItemTagClick. That handler never looks at the grid's selection. The key path in the grid already handles a multi-row pick: the existing deleteRemovesThePickedRows test picks rows {3, 0} or {1, 4, 2} and expects them all gone after one Delete key press. So the menu is the outlier. A user who right-clicks a multi-row pick and chooses Delete loses only one row.

The fix belongs in that handler. When GridCmd->selectedRowList() has more than one entry, Copy writes m_editor.rowsText(picked) to the clipboard and Delete calls m_editor.removeRows(picked). These are probably the same calls the keys use, so the output and the single undo step match. With one or no row picked, the handler falls through to ItemTagClick as before. I'm leaving Replace alone because replacing several rows with clipboard text has no clear meaning. I'd rather branch in the tab than teach ItemTagClick about selections, because the editor has no reason to know the grid's pick.

For Tab, CommandGrid sets ExtendedSelection and row-oriented picking, but QTableView keeps tab key navigation on by default, so Tab walks the cells. Calling setTabKeyNavigation(false) in the constructor hands Tab back to the focus chain. That is the right fix here, since no cell-by-cell workflow exists when whole rows are picked.

For tests, I'll add a bool column "menu" to deleteRemovesThePickedRows_data. When it is true, the test triggers w->tab->ItemDelete instead of sending Key_Delete, and the existing checks still run: the remaining rows, row renumbering, nothing sent to the sink, and the history step. There are two new rows: "menu, one" with Rows{4}, which exercises the single-row fall-through to ItemTagClick, and "menu, two" with Rows{0, 2}, which exercises the new multi-row path.

In the copy test, after Ctrl+C on rows {2, 0} gives "#1P1001T10\n#1P1003T10", I'll clear the clipboard and trigger ItemCopy. It should produce the same text. Clearing first matters, otherwise the check would pass on the text Ctrl+C left behind.

In the focus-chain test, I'll fill two rows, select row 0, focus the grid and wait with QTRY_COMPARE until it really has focus, then press Tab. Focus should be somewhere other than the grid, and selectedRow should still be 0. That last check pins down that Tab no longer moves the current cell or the pick. One thing still needs a look: whether the keyboard path's single-row handling goes through ItemTagClick too, so a one-row menu Delete and a one-row key Delete behave the same.